The program picks its data root as the first candidate directory that has a data/ subdirectory. Some trees have an unrelated data/ directory, a test tree for example, and that stops the search at the wrong root. A root should count only if it holds at least one of the model files. If it holds only some of them, the reader still reports the ones that are missing.

Right now findDataRoot goes through the roots in order and returns the first one where stat says root + "/data" is a directory. Nothing checks what is inside that directory. So a data/ with only a notes file wins over a later root that really has the models, and the user sees the models fail to load from the wrong place. My fix is to walk modelFiles for each root and return the root as soon as one entry exists as a regular file. I am not requiring all nine. A partly installed root should still be chosen, so that the reader names the files that are missing. Refusing it would hide that and report nothing found. If no root qualifies, the function still returns "".

The test builds a temporary tree with mkdtemp. One root gets data/notes.txt, and the other gets only modelFiles[4]. The check is that the partial root is picked even though the unrelated root comes first in the list. With only the unrelated root, the result must be empty. The test needs filesystem and fstream, and it cleans up with remove_all.